The value label in each cell still costs too much when readings arrive about once a second across a hundred or so cells. Each new number and unit is shaped by the font engine twice: once to measure it and once to draw it. Rich-text layout was removed earlier, and this double shaping is now the next largest cost. I want measuring and drawing a reading to be cheap enough for that update rate. The pixels must not change: the output should match plain text drawn on the same baseline, including fallback glyphs such as "²" in "cd/m²" and CJK fault text.

Right now CellValueLabel::runs() gets the number and unit widths from QFontMetrics::horizontalAdvance. paintEvent then hands each run to a lambda. That lambda first tries the GlyphStamp and otherwise calls setFont and drawText into a box placed so the run sits on the common baseline. Every new reading is shaped once to measure it and again to draw it, and in a busy table that is where the time goes. The strings are short and come from a small set of characters (digits, signs, a point, a few unit letters), so per-string shaping is mostly repeated work.

The project already has GlyphRows, which holds glyphs per font and can report a string's width and lay out runs at a point. I'll give each run its own table: number_glyphs_ and unit_glyphs_, each wrapped in a small Glyphs struct along with the font it was built for and a ready flag. glyphs() rebuilds the table only when the font differs from the stored one. That covers stylesheet font changes and a new unit_px_, without a rebuild for every reading. These members are mutable because runs() and glyphs() are const. set_font wants a widget, so I pass this through a const_cast, probably so it can track the widget's screen or device.

A single shared table would fail because the number and unit use different pixel sizes, and switching fonts would throw the cache away twice per paint. I could also cache each whole string's layout, but readings change every second, so a per-string cache would almost never hit. Per-character tables do get reused.

Width and drawing both need fallbacks. If width() returns a negative value, meaning it can't handle the string (probably a missing glyph), advance() falls back to horizontalAdvance. When drawing, I use the table only if the painter transform is the identity and add() returns a non-negative value. In that case I flush right away, since each run has its own font. Otherwise I set the font and call drawText as before. The x clip limits passed to add() are the widest possible, because the box already bounds the run. The stamp path still runs first and is unchanged. The baseline calculation moves above the lambda so the lambda can use it, and setFont moves onto the fallback path only. The header comment should explain why the glyph tables exist.

The test must fix the pixel output. It should render the label and compare it to an image built by drawing the number and unit with drawText at the computed left edge and baseline, in the label's bold font. Cases should cover small, middle and large sizes, a run with no unit, a unit that needs fallback glyphs ("cd/m²"), and CJK fault text. The widths should also match horizontalAdvance, otherwise centring would shift.